The start-up file includes every project header by bare filename, which only works while all headers live in one flat directory or on a catch-all include path. The sources are being organised into subdirectories by area, so start-up needs to find its headers in their new locations and still build.

Today the start-up translation unit includes fourteen project headers by bare name, such as dialogi.h, glowna.h, tabdr.h and wersja.h. That only resolves if each header sits next to this file or on a flat include path. The headers are being grouped into area folders: app for the about box, help and splash; model for the version; report for the report; ui/main and ui/tables for the windows; uslugi for dialogs and translations. So each include has to carry its path relative to a common root. I am choosing root-relative paths over adding every new folder to the include path. That keeps short names from colliding later and shows at a glance which layer a header belongs to. I also re-sort the includes by their new path.

Nothing else in the file changes. The build configuration probably needs the source root on its include path, and it needs the new file locations listed. That still needs a look. The moved headers that include each other by bare name probably need the same fix. raport.h lands one level deeper, in report/raport, so any relative include inside it needs checking. The test is that a clean build compiles and links with no flat include path left behind.